CompressXQFTCImage returns a nonzero buffer size when asked for the size of an XQFTC (not XQFTC-II) image that is not whole blocks. The actual encode of that image then returns 0. The size query should refuse exactly what the encode refuses, so no caller allocates a buffer for an encode that cannot run.

Today CompressXQFTCImage works out the padded width and height and the output size. It returns that size as soon as src or dst is null. Only after that does it check the source length and whether the image needed padding. The padded check rejects non-XQFTC-II input, but a size query never gets that far, so it answers with the padded size. The fix is to move the padded test ahead of the null-pointer early return. It depends only on the dimensions, the bit rate and the isXQFTCII flag, so it can run before the query returns. The srcSize check has to stay after the query return, because a size query has no source. This also holds at 2 bpp, where the block width is 8: for example, 12×4 plain XQFTC must report 0, while XQFTC-II pads it.

The ETC entry point has the same mismatch with quality and sign checks, and it gets the same ordering fix. A table-driven test should compare, for each case but the largest level, the size query against a real encode into a buffer filled with a marker byte, at several qualities. The cases should cover partial-block widths and heights at 4 bpp, a partial 8-pixel block at 2 bpp, whole blocks, padding under XQFTC-II, the 4096 limits, and zero width.